File paths shown in messages are printed with only invalid UTF-8 replaced. Control characters, such as an escape sequence inside a directory name, pass straight to the terminal and can act on it. Paths in messages should show such characters escaped, on one line. Every other character, backslashes included, should appear unchanged.

Right now path_text is just lossy_utf8 of the native bytes. That replaces invalid sequences with U+FFFD and nothing else. So a path holding ESC, BEL, a tab or a newline reaches the banner and error lines raw. The file already has one_line_text, which escapes controls, so path_text should call that. One case needs care: DebugFields::path passes path_text to quoted_form. quoted_form probably escapes on its own, so control characters would end up escaped twice. That call should take lossy_utf8 of the native bytes directly, which keeps the quoting to a single pass.

Other callers need checking too. The TensorRT engine cache directory goes to the provider as a setting, not as a message, so it should keep the raw lossy text. A test should fix the expected outputs. Ordinary and non-ASCII paths stay as they are, and so do quotes and backslashes. ESC and DEL come out as \u{1b} and \u{7f}. A lone 0x9b byte becomes U+FFFD, while the encoded U+009B is escaped. Tab and newline become \t and \n. A separate test should check that a DebugFields path is quoted exactly once.